Fit-fluid files record the full path of the fluid document that saved them, which exposes the user's folders in a file meant to be shared. Files should identify their document without naming any folder, while files from older builds still count as written by their document.

Today `TExistingFitFile` holds a single `Document` string, read from the [General] "Document" key, which is the saving document's full path. `MayReplaceFluidFile` treats a file as the document's own when that string is non-empty and `SamePath` matches the document path. I want to write a random identifier kept in the document instead, so no folder name leaks into the fluid file. Old files still carry only the path, so the struct has to hold both, as `DocumentId` and `DocumentPath`, rather than swapping one meaning for the other.

The ownership rule goes into one helper, `WrittenByDocument`, declared beside `InspectFitFile` so callers do not repeat it. If the file has an identifier, only the identifier decides, even if the path happens to match. If it has none, the old path comparison applies. If it has neither, the answer is false. Tests should cover each case: a matching identifier, a different identifier with an equal path, a path-only file matched through `SamePath`, and a file with neither field.